A text box that is Locked still lets input in through three side doors: a Ctrl+V paste, a drag-and-drop, and an input method's commit. Any of these can change its text and raise Change. For the calculator, that means a locked rate can be altered behind the user's back. Locked should mean nothing can be put in, by any route, in every kind of box.

Locked currently seems to guard typed keys, and probably guards them only. In the model-level test, with MaxLength at 0 so that length cannot be what refuses it, UserInsert("7") on a Locked box still reports the key '7'. I want that test to also check that the text stays "199.5". The widget side is where the gaps are likely: paste, drop and an input method's commit each reach the text through their own path, and each needs a look to see whether it checks the model's locked state before inserting. The fix belongs in the shared path if these routes end up there. If they do not, each route needs its own refusal, and it has to happen before Change fires.

The widget test runs over every box in `boxes`. For each one it locks the box, wraps Change to count calls while still calling the original, and then tries all three routes with the box's own `put` text. It checks that the model text, the widget text and the change count all stay as they were. At the end it restores Change and unlocks the box, so the tests that follow it are not affected.